`layout --compensate` applies all of its corrections together: end sections shortened, steps between sections tapered, feed bends rounded. A study can't separate what each one does. I want a way to keep only chosen corrections under `--compensate`, named `--corrections` as comma-separated `ends`, `junctions`, `bends`. Misuse should fail clearly.

Today `layout_choice` copies `a.compensate` into the `LayoutChoice`, and the layout code branches on that one bool at every correction site. I'm giving `LayoutChoice` a `Corrections` struct that defaults to all three true, plus the helpers `shortens_ends`, `tapers_junctions` and `rounds_bends`, and pointing each site at the matching helper. The command takes a `Given` string, which I parse here by splitting on commas. When the list is given, I clear all three flags first and turn on only the named ones. I considered three separate on/off flags, but one list reads better for a study and keeps the default of everything on.

Edge cases: `--corrections` without `--compensate` is a usage error, because there are no corrections for it to choose among. An unknown word fails with a one-line message that names the word. Doubled commas probably yield an empty word, which fails as unknown, but an empty string yields no word at all and leaves every correction off. The fullwave collect command has to pass `--corrections` through as well. Tests should cover both errors and each correction alone, checking that each choice appears in the summary notes and that no other correction does.